Uninstalling a program that recorded many files is slow. Each removed file, lowered shared-file count and deleted registry value reaches the machine as its own separate change. The machine's own folders are read again for every directory that is checked, and the drive of each recorded path is looked up over and over. I want the uninstaller to do the same work faster. It must still behave the same after being killed: the record stays until the job is done, and a rerun finishes it. While a Yes/No question waits for the user, other programs' changes to the machine must not be held up.

Today each step of a run works straight against the registry. Shared DLL counts are read and written one file at a time, through helpers such as ReadDWord and WriteSharedCount on the SharedDLLs key. RemoveEmptyDirectory takes a list of machine folders from its caller, and a fresh list comes from MachineFolders(). WalkRecordKey walks the Files and ActiveX keys and hands each listed file to a callback. That callback calls RemoveSharedFile, which lowers the count or asks the user about a file that has none. Every one of these writes stands alone, and that is probably where the time goes on a long record.

The uninstaller already keeps its record until the end, so a kill is survivable. That lets me group each step's machine changes into one transaction through a new RunBatched wrapper, using whatever win/machine_db offers. If a run is killed mid-step, the uncommitted changes are lost. But every step starts from the record, and the record is still there, so a rerun simply makes them again. I prefer this to writing things down more often, which would add writes rather than remove them. Shared counts move into a SharedCounts object that is passed into WalkRecordKey and RemoveSharedFile. That way one step reads and updates counts in one place instead of opening the key per file. The counts-specific helpers then leave this file, and so do the font and help key constants, which probably go with the file-registration routines.

A question to the user cannot sit inside an open transaction, or everyone else's changes would wait behind a dialog. So I wrap the Yes/No prompt in AskedYes, which pauses the batch while the dialog is up. That applies to the askWithoutCount prompt in RemoveSharedFile and any other MessageDlg in the steps. Those other call sites still need a look so that none of them bypasses it.

For the repeated lookups, MachineFolders() becomes a member that reads the folders at its first call of a run and keeps them in FMachineFolders. The free function becomes NewMachineFolders, and RemoveEmptyDirectory loses its parameter. OnPresentDrive caches drive letters in FPresentDrives, but only for drives that are found. A missing drive is checked again each time, because it might appear, and treating it as permanently absent would wrongly skip files. I also spell out in the comment that DeleteOrSchedule returns true for a path that names no file, since a file already gone counts as removed for its shared count.

Tests should cover several things. A kill partway through a batched step leaves the record, and a rerun ends with the same counts and files removed as an uninterrupted run. A count note left by an interrupted run is still finished rather than lowered twice. The user is asked about a file with no count, and a No keeps the file. Machine folders and drive roots are never removed. A path on an absent drive is handled consistently across repeated calls.